There is no way to record or view the case's own particulars from the application: the case number, examiner, agency, dates, decedent and notes. A "Case information..." entry is wanted in the File menu that opens a dialog for editing them. The window title should reflect the current data file and case details, and keep up with edits and with each open or save.

Today CaseCommands keeps lastDataFile privately. The report uses it to name the file while the case is what that file holds. SaveDataFile and ReadCase assign it directly, so nothing outside can learn that it changed. The main window's title therefore cannot follow the file being worked on.

I'll add a CaseInfoDialog owned by CaseCommands, built in the constructor alongside the other dialogs and exposed through GetCaseInfoDialog. A CaseInformation command runs the dialog and then redraws. For the title, I want a single point that updates the file. A private SetDataFile assigns the path and calls a listener set through SetDataFileListener, and both the save path and the read path go through it. A public GetDataFile gives read access. I prefer one callback over polling or having MainWindow duplicate the path, because only CaseCommands knows when a read or save actually succeeded. Failed reads and saves must leave the file untouched.

The title also depends on the case info, so MainWindow listens to editor changes too, and removes that listener in its destructor, since the case outlives the window. The command needs registering in CommandSet and the File menu. Tests should check that case info round-trips through data files, including escaping of markup characters, newlines and tabs. They should also check that the title changes only after a successful read or save.